Copying or assigning a ParamTool record needs to share its model document (pModel) rather than risk closing it twice or too early. The model document should close only when the last record holding it goes away. Reset() should release the document without closing it.

A ParamTool holds its model as a HostDocumentPtr in pModel. The intended behaviour is that copies share that document. Destroying a copy while another record still holds it must leave the document open in app->Documents(). Only when the final holder is destroyed should the document be closed. Reset() is different: it drops the record's hold but must not close the document. I still need to check how the copy constructor, the assignment operator, the destructor and Reset currently handle pModel. If the destructor closes the document unconditionally, a copy going out of scope would close a model the original still uses.

I want the close tied to the last reference, not to any single record's destructor. The test builds a copy by construction and one by assignment inside a scope, then checks that the model is still contained after they go. It calls Reset and checks the model again. Finally it puts the model back in the record, drops the test's own pointer, destroys the record, and expects the document count to be 1, meaning only the active part is left.